Two of the help test files each define an identical private top-of-tree class whose application palette is long enough for the help window's entries 128–135. The copies can drift apart. The help tests should get that top from the shared help test helpers, so there is one definition to maintain.

Today each of the two help test files declares, in its anonymous namespace, its own HelpTop deriving from test::TopGroup. Its getPalette returns a static 136-byte array: a length byte of 135, then entry i set to 0x10 + i. Both fixtures' SetUp destroy the default top and replace it with that local HelpTop. The two definitions are identical, copied with their comment, and the constants in each file (textAttr = 0x10 + 133, and the entry(i) helper) depend on that exact mapping. That is why one shared definition matters.

I'm moving the class into the shared help helper header as ks::test::HelpTop, since that header is already included by both tests and holds their other shared setup. It needs TopGroup, so the header must include views/view_test_support.h. Both fixtures switch to new test::HelpTop. The palette's static array stays function-local inside an inline member, so every translation unit shares one definition. The existing palette-attribute assertions should keep passing unchanged, and they pin the mapping down.